The table writer is hard to test and leaves a mess when it fails. Tests can only step in at a few fixed points, so most failures, such as a folder that cannot be created, a failed read or a failed flush, cannot be simulated. A failed write leaves behind the folders it created, and those folders are not flushed to disk. When the final folder flush after a successful replace fails, the caller gets an error even though the table was changed. Reading the existing table has no size limit. I want every file operation to be able to fail in a test, failed writes to clean up fully, and a late flush failure to be reported without the write being treated as failed.

Today WriteTable and RemoveTable call free functions in the files namespace directly: KindOf, CreateFolder, OutputFile::CreateNew, ReadWhole, Replace, RemoveFile and FlushFolder. The only test seams are the beforeStep callback, which fires at BackupWrite, BackupFlush, TemporaryFlush and Replace, and the blockWriter override for the temporary file's blocks. Nothing lets a test make KindOf, ListFolder, ReadWhole or a folder flush fail. So the cleanup paths are mostly untested, and I suspect that is why they have gaps.

The gaps are concrete. CreateMissingFolders creates the missing ancestors of the game folder and records none of them. The override folder is flushed into its parent but never added to the Leftovers. Leftovers is also only built after PrepareTarget, so nothing PrepareTarget creates can be undone anyway. Only the back-up folder gets the full treatment: it is created, recorded and its parent flushed. After files::Replace succeeds, a throwing FlushFolder escapes WriteTable, even though Keep has already run and the table has changed. The caller then sees an error for a write that took place.

My plan is to put every operation behind an abstract FileSystem with an OutputFile that the writer holds through a unique_ptr. WriteOptions will carry an optional FileSystem, with PlatformFiles() as the default. The POSIX and Win32 implementations get their own sources, and a test double can record calls and fail any one of them. With that in place, beforeStep, Step, WriteStep and blockWriter have no purpose, and I will drop them rather than keep two ways of injecting failures. I considered widening the hook list instead, but that still leaves the platform calls untouchable. The spelling lookup (ResolveSpelling, SpellingConflict) needs the same FileSystem, so it moves out of this file and takes it as a parameter.

With the seam in place, folder creation goes through one helper. It creates the folder, records it in Leftovers, and flushes the parent, and every creation site uses it: ancestors, override and back-up. Leftovers takes the FileSystem and is built first in both entry points, so it discards created folders newest first, innermost before parent. CreateMissingFolders still swallows EInOutError, which now includes a failed parent flush. That fits its existing rule that the step needing the folder reports the failure, but I want a test for it. The flush after the replace becomes a reported code in a new flushFailure field of WriteResult, with changed still true. ReadWhole gets kMaxTableSize as its limit. The temporary and back-up counters become template-typed, and back-up numbers become long long. BackupName and NextBackupNumber take different arguments now, so their definitions need a matching change.

Other places have to follow. WriteResult gains its fourth field, and every aggregate initialiser must list it. WriteOptions loses the hooks and gains the files pointer. kOverrideFolderName and kTableFileName replace the local name constants and probably live in Limits.h. folderExists is unused and goes. Existing tests that relied on beforeStep or blockWriter must be rewritten against the double.

Tests should use the double to fail each call in turn and then check that no temporary file, back-up file or newly created folder remains, while folders that already existed are untouched. They should check that each CreateFolder is followed by a flush of its parent. A failed flush after the replace should return changed set to true, the error code in flushFailure, the table replaced and the back-up kept. A short or zero write should still end as a disk-full error. ReadWhole should receive kMaxTableSize, and RemoveTable should never create the game or override folder.